Several test files each define their own identical copy of a small file-mode helper that stats a path and returns its permission bits. Other small helpers are copied the same way. The tests should share one definition, so that a fix or change applies everywhere and the copies cannot drift apart.

In this test file, ModeOf calls ::stat on the encoded path, returns 0 if stat fails, and otherwise returns st_mode masked with 07777. It is the only reason the file includes sys/stat.h. The data-protection tests carry a character-for-character copy of it. The same kind of copying happens elsewhere, for example Items for a QComboBox in the WLAN tests. The tests already pull ReadFile and WriteFile from testsupport, so that namespace is the obvious home. A shared header local to each test was a possible alternative, but it would add another include path where one already exists.

I delete the local definition and add a using-declaration for testsupport::ModeOf next to the existing ones. I drop sys/stat.h because the shared helper now handles the stat call. The shared version has to keep the same behaviour: 0 when stat fails, and only the low 12 permission bits otherwise. If it changed, the mode assertions in these tests would mean something different. Before I rely on it, I should check that the testsupport header declares ModeOf with a QString parameter and a mode_t result, and that nothing else in this file still needs sys/stat.h. The existing tests that compare permission bits are enough to confirm nothing changed.